When the registry file is a symbolic link, for example one placed by a dotfile manager, saving a setting replaces the link with a plain file. That breaks the user's dotfile setup. Writes should update the file the link points to and leave the link in place.

Today ReplaceFile writes the contents to a temporary file named after `path` with a `.XXXXXX` suffix, created by mkostemp with mode 0600. It then syncs, renames the temporary over `path`, and syncs the folder. When `path` is a symbolic link, the rename puts a regular file where the link was. The target in the dotfiles folder stays stale, and the user's link is gone. My fix is to check the path with lstat first. If it is a link, I resolve it with realpath and do the whole replacement at the resolved target. The temporary then sits beside the real file and the rename happens in that folder, so the link itself is never touched. Writing through the link in place would lose the atomic rename, so I keep the same temporary-and-rename sequence at the target.

Edge cases matter here. A dangling link makes realpath fail. In that case I return false rather than create a file that would shadow the link. Realpath also follows chains of links, which is fine. I free its buffer once I have copied the result. The function is otherwise unchanged, so the folder sync now applies to the target's folder, which is where the rename happens. Callers that lock beside the link path probably still work, but that needs a look.

The test should create the real file in a separate dotfiles folder and link the registry path to it. After a SetText, it should check three things: lstat still reports a link, the old value is kept, and the new value appears in the target file.